The test helper that spoils bytes between the transfer tool and a simulated receiver is heavier and noisier than it needs to be. It is set up as a full Qt object although it declares no signals or slots. Reporting how many faults were applied converts a list size to int implicitly, which can draw a narrowing warning. Several comments repeat what the names already say. It should build quietly and read plainly, with seeded fault runs behaving exactly as before.

FaultyRelay sits between a sender pty and the receiver port and corrupts, drops or duplicates chosen bytes by offset in each direction's stream, so a failing seed repeats exactly. The class carries Q_OBJECT, but its declared interface has no signals, slots or properties. The QSocketNotifier members are probably wired with lambdas, so moc adds nothing. Before I drop the macro I still need to look through the source file and the tests for any qobject_cast, metaObject use or old-style string connect on this class. faultsApplied() returns m_log.size() as int. On Qt 6 that size is a qsizetype, so an explicit int() states the intent and quiets a narrowing warning without changing the value.

The constructor only copies the fault list into m_faults, so I define it inline in the header. Its out-of-line definition in the source file then has to go, or the build fails with a redefinition. The destructor and open() stay out of line because they own the fds and notifiers.

For the comments, the mask field and the "one line per fault" note on log() repeat the names, so I drop them. open() now says the relaying happens as the event loop turns. m_fd gets a note because its indexing is not obvious: each direction's slot is where it writes, and it reads from the other. Alongside this, the receiver tests' control bytes move to short octal escapes, with a key to ACK, NAK and CAN.

A test should show nothing moved. The seeded fault runs must apply the same faults, with the same log lines and counts, and the build must stay free of moc and conversion warnings.